The validity check reads the start of each piece file several times: once to find the marker, again for the headers behind it, and again when the body is checked. Every pass goes back to the disk for the same bytes, which wastes effort on slow or remote storage. I want the head of a piece read from disk only once during a check. The checks must still see exactly the file's bytes, whether a read falls inside, across or behind that head. Short files, reads past the end and read failures must all behave as they do now.

Today `CheckPieceFile` opens a `BinaryFile` and passes it straight to `CheckPieceSource`. `OpenBehindPattern` also opens a `BinaryFile`, runs `FindMarker` over it with a `readLimit` of the file size plus `kMarkerBlockSize`, and seeks just behind the pattern. `ReadFirstHeader` and `MemberBody` then read headers from that same file. Every consumer reads directly from disk, and the region near the start is fetched again by each step.

I'll add a `HeadReadSource` in its own header. It owns the opened file, reads its head once, and serves later reads from that copy. Reads reaching beyond the head go on to the underlying file. I'd rather wrap the file than add caching to `BinaryFile` itself or teach `FindMarker` to hand back its buffer, because a wrapper changes nothing for other users of `BinaryFile`. It also drops into both call sites with only a few lines changed. `OpenBehindPattern` then returns the wrapper, and `CheckPieceFile` builds one on the stack from the moved file. `FindMarker` and `CheckPieceSource` probably already take a generic source, but that needs a check.

The edge cases are where the cached head and the live file meet. A read that starts inside the head and runs past its end must join the two parts seamlessly. A read near the end of the file returns a short count. A file smaller than the head, or just one byte larger, must report the right length. An error must stay -1, never turn into short data, both when the initial head read fails and when only a later region fails. `Size` must match the file, `Position` must advance by the bytes returned, and seeking one byte past the end must fail. The test should cover each of these against a source that fails from a chosen offset. It should include lengths of 65536 and 65537, since the head probably spans 64 KiB.